When the storage card is full and the server pushes parameters, for example a new cloud server port together with a change of road-way type from entrance to exit, the lane should not act as if it took the push. The parameter files must keep their old values and the reply must carry the version actually stored. None of the new values may go live, and a restart must bring back the old lane. A resend of the same push under the same serial must run again rather than be dropped as a repeat. Once there is room, it must be stored, acknowledged with its version and survive a restart.

Today a server command reaches `Communication_DealReceivedServerCommand`, and a parameter push goes through the `Parameter_Setting` hook. A repeat under the same serial is already recognised: an earlier test checks that a second identical frame gets no reply and is not executed again. What I can't rely on is how the setting path behaves when the write to the parameter files fails. The file commit returns early only when the batch is empty or the commit reports success, so a failure probably falls through without stopping anything. The pushed values, the stored `ParameterVersion` and the follow-ups that act on devices could then all move ahead of what is on the card.

The cause is that success is measured by what was applied in memory, not by what the card holds. On a full card the server would receive an acknowledgement with the new version, the lane would run as an exit on the new port, and the next start would quietly revert it. Worse, the serial would be remembered as handled, so the server's resend would be dropped and the lane would never catch up.

I want the decision tied to the files. Each file of a piece is already rewritten once after the walk, so a power cut leaves it all old or all new. I'll keep that, and count a piece as applied only when every file it touched is stored. Effects on the lane's devices or state (display board frames, log grade, serial device, loop records) should become pending and run only after the dynamic file holds the change, in item order. I considered acknowledging anyway and retrying the write later, but then the server believes something the card doesn't hold. Writing key by key as the walk goes would bring back the half-written files the batching exists to avoid.

The edge cases are the ones the lane would actually hit. The port lives in the static file and the road-way type in the dynamic one, so a push can touch both, and one could be stored while the other is refused. I need to look at what happens to the in-memory state in that split case. A refused push must not enter the repeat memory, and that has to hold across several refusals, not just the first. The reply after a refusal carries the version still stored, so the server sees no progress. The download path has the same problem and needs the same treatment: a refused piece keeps the stored version and is asked for again after the usual wait. The program-level command test needs it too.

For the test here I'll copy the lane's `WUV80XN.Parameter.*` files onto a small file system of their own, using a 1 MiB card from the test support header. If the environment can't provide one, the test is skipped. `Parameter_Setting` is installed as the real hook. The frame is a `0x21` push setting item 6 to port 9000 and item 17 to exit, with version `V(2)` against a stored `V(1)`.

With the card filled, sending it twice must each time get a reply carrying `V(1)`. The stored version and the live road-way type must be unchanged, and neither file may contain the new lines. A restart that rereads the files while keeping the test's device identity must leave the lane at `BUSINESS_FLOW_STATUS_IN_IDLE` on the old port. After the card is freed, the same frame must be answered with `V(2)`, be live, and appear in both files. A further resend must get no reply, and the next start must come up at `BUSINESS_FLOW_STATUS_OUT_IDLE` on port 9000.